From the editor of an application, users cannot print an explanation of how that application's refund is made up. That report needs, for each list of the application, the number of invoices and their gross total. This data module offers only VAT sums per list, so it cannot supply them.

Today the data module answers per-list questions one figure at a time. SumaVatA and SumaVatB each return a Money sum for an application and a list, through the shared Suma helper. The refund explanation printout needs both the invoice count and the gross total for a list. Calling two separate helpers would mean two queries and a second near-duplicate method. Instead I am adding one query, ZestawienieListy, over Faktury filtered by VzmId and the list letter from LiteraListy. It selects COUNT(*) and COALESCE(SUM(Brutto), 0) together and returns a small TZestawienieListy struct. COALESCE matters because an empty list should give a zero total, not NULL. A missing row or a DataError yields a default struct with count 0 and empty Money, matching how the sums report errors as zero.

Elsewhere, the print callback has to be wired into OknaWnioskow and passed to the editor, and the printout itself has to be built. A test should check that an empty list gives 0 and zero. It should also check that invoices of other applications or other lists are not counted.